The channel window's shared editors can open showing the wrong text. An editor opened after another one may carry over the earlier editor's text or list choice instead of its own cell's. Tests need to check, after every input, that the grid, the current cell and the open editor all match the window's model, so that drift like this is caught wherever it happens.

ChannelForm keeps a ChannelGridModel in model_ and puts a few shared widgets over it: txtChannel and the CboChannel lists. Right now widgetFor, which maps a model editor to its widget, is private, and nothing outside the class can reach model_. A test fixture that wants to compare what is shown against the model has no model to read and no reliable way to ask which widget should be open. It would have to copy the editor-to-widget mapping itself, and that copy could silently disagree with the form's own. So I make model() a public const accessor and move widgetFor into the public section next to it, with its comment unchanged. Everything else stays private.

The fixture then checks, after each input and again at teardown, every cell's text, the current cell, which editor is visible, the text editor's contents and the list's index and entries. It reports only the first mismatch. Along with this, the line edit should follow textEdited rather than textChanged, so that filling it programmatically no longer writes back into the model. A sweep test should open editors in sequence, one after another, and end the second of each pair with Enter, Esc or a click away.